When I save through the save dialog, pick a file type other than the first (for example JSON Lines instead of Markdown) and type a name with no extension, the file still gets the first type's suffix. That leaves the export in the wrong format. The saved name should carry the suffix of the type I actually chose.

Right now `saveFileName` sets the default suffix from the first entry in `types`. On `filterSelected` it calls `suffixOf` on whatever string the dialog passes. Because the dialog uses `HideNameFilterDetails`, that string is probably only the visible label, such as "JSON Lines", with no "(*.jsonl)" pattern. `suffixOf` then finds nothing useful, and the first type's suffix stays in place. My fix is to match the chosen string back to our own filter list. A type matches when it is exactly equal to the chosen string, or when it starts with the chosen string followed by " (". I then take the suffix from that full type.

I'm not relying on reading the filter back through `selectedNameFilter` at accept time, because I can't be sure what form it returns either. Matching on " (" keeps a short label from accidentally picking a longer name that merely begins with the same text. The matching has to cover both the full form and the bare label. The test should drive the real dialog. It selects the second combo entry and types a name without a suffix. It then checks that `DocumentExport::formatOf` on the returned path gives JsonLines.